The render tool's test for an unwritable output path is fragile. It depends on changing directory permissions, is partly skipped when run as root, and only checks that the error message contains the path and the reason somewhere. I want a tighter, simpler test that pins the exact one-line message and exit status 1 when the output directory does not exist. It should also confirm that naming a directory as the output fails with status 1 and leaves the test directory empty. The test must behave the same for every user.

Today `UnwritableOutputNamesPathAndKeepsExistingFile` covers three cases. It first renders to a nonexistent nested path and looks for the path and "No such file or directory" as substrings of stderr. It then renders to the temp directory itself. Finally it chmods the directory to 0555, renders over `keep.png` (written just before the directory case) and checks that the file is untouched. The read-only case only expects status 1 when `geteuid()` is not 0, and it only checks that the file was kept if the render actually failed. Under root it proves almost nothing. It also leaves a file behind, so the final count has to be 1 rather than zero.

I'm dropping the permission case entirely rather than trying to make it root-proof. That leaves two cases that hold for any user. For the missing directory, I compare stderr exactly against "walkers-render: cannot write <path>: No such file or directory" plus a newline. That pins the program prefix, the wording and the single line, which the substring checks let drift. For the directory-as-output case, a status of 1 is enough. Afterwards `fs::is_empty(dir_)` confirms that neither attempt left a stray or partial file. The missing case cannot create anything under `no/such/dir`, so the emptiness check mainly guards the directory case.

Without `chmod`, the `sys/stat.h` include can go. `unistd.h` stays, since other tests probably still need it. The test gets a new name, because it no longer claims to keep an existing file.